Tests that need a fixed wall-clock time currently pin a process-wide clock hook in their fixture and must reset it in the destructor. That global state can leak between tests and hides which objects actually read the time. The operation log, and anything that logs through it such as account storage, should take its time source explicitly, so each test supplies its own fixed clock and nothing global has to be undone.

Right now the account storage test fixture calls setClockForTesting in its constructor to pin 2024-03-03 14:05:09 and clears it in the destructor. ProgramRun builds AccountStorage from just the state and the database, and logOf constructs a throwaway OperationLog from run.state only to find todayFile(). So both the storage's logging and the log-path lookup quietly depend on the global clock hook, and a forgotten reset would bleed into other tests.

I'm giving OperationLog a clock dependency and having AccountStorage receive the OperationLog it writes to, rather than building its own. In the test, each ProgramRun then owns a FakeLocalClock pinned to the same time, an OperationLog built from state and that clock, and passes the log to the storage. Member order matters: the clock must be declared before the log, and the log before the storage. logOf can now read run.log.todayFile() directly. The fixture constructor and destructor become unnecessary. The floating bar, operation log, chat page check and rule export tests need the same treatment. The tests should still pin that log lines land in the 20240303 file with the expected timestamps.